Several source files, including this test helper for pushing and receiving change sets, break the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter produces noisy diffs. Bring these files into line with the configured style without changing any behaviour.

In this test file, pushCall sets header.type with a ternary on packet->usesMethodIds(). That choice picks DispatchType::Invoke or InvokeByName, and it sits on one line that is too long for the column limit. In receivePush, the trailing comment after the readDispatchHeader call does not line up with the comment on the next line, which takes the packet extractor for the skeleton. Neither problem affects behaviour. The other files have the same kind of drift: long logger initialisers, include order, constructor initialiser lists, and short switch cases. So the cleanest fix is to apply the formatter across the board rather than hand-edit single lines.

I only break the ternary after the assignment and re-pad the first comment so the two comments share a column. The expressions, the field values (objectId 7, methodId, completionHandlerId 2), and the order of calls stay exactly as they are. The formatter's other edits need a read-through to confirm nothing beyond whitespace and include order moved. No new test is needed. The existing push and receive round trip should still pass unchanged.